The randomized image-versus-model test has one long check method that compares a CMemoryImage against the CImageModel. It checks the range, the table invariants, window bytes and topmost undo bytes, CountBytes, FindPattern, the refused read across the range end, the area walks, the highest address, the history flags and data loss. All of this sits inside one test class and returns gtest assertion results, so no other test can reuse the comparison. The comparison should become a reusable check that any test can run against an image and a model and that reports the first disagreement as readable text. The fuzz test should still enforce exactly the same checks.

Agrees() first looks at m_bResultsAgree. After that it runs a long sequence of comparisons between *m_pImage and *m_pModel. It checks base and size. It calls TableInvariantsHold. It reads back the part of the window that lies inside the range with ReadBytes and the undo store with ReadTable, then compares them byte by byte. It compares CountBytes over the whole window and over a randomly picked stretch. It runs FindPattern on a pattern taken from the window. It probes a two-byte read that crosses the range end. Finally it compares the NextArea, mark, undo and redo walks, GetHighestAddress, HasData, HasHistory and HasDataLost. None of this depends on the fixture except Pick() and WindowEnd(). Because it is written as a member returning AssertionResult, a second scenario that wants the same comparison would have to copy it.

I plan to move the whole comparison into a free function, FindModelDisagreement(image, model, pick), in a model_comparison header. It returns a std::string that is empty when everything agrees and describes the first mismatch otherwise. I prefer a string to AssertionResult because the table-invariant helper is changing the same way: TableInvariantsHold becomes FindTableInvariantBreach and returns a string. A string keeps the helpers free of gtest types. Each caller can still wrap the text with AssertionFailure() << text. Agrees() keeps its own m_bResultsAgree check, because that flag is about what the writes returned, not about the comparison. It then wraps whatever message comes back.

Randomness has to cross the boundary. The stretch used for CountBytes and the pattern position for FindPattern both come from Pick(). I want to pass a callable, a lambda that captures this and forwards to Pick(n). That way the fuzz test keeps drawing from its own seeded sequence, so failing seeds still reproduce. A fixed choice inside the helper would lose that, and so would a helper that owns its own generator. The window end is another input. Today it comes from WindowEnd() on the fixture. In the helper it probably has to be derived from the model, since the model knows WindowFirst() and the size of its window. I need to check that the model exposes enough for this, and add an accessor if it does not.

The edge cases should carry over unchanged. The byte comparison only runs when the clipped window [max(WindowFirst, Base), min(WindowEnd+1, Base+Size)) is non-empty. The pattern length is capped at the window size. The probe across the range end is skipped when the range reaches kAddressSpaceEnd or ends at 0. GetHighestAddress is expected to be 0xFFFFFFFF when there are no data runs. The failure messages should keep the same wording and hex formatting so that existing failure output still reads the same. Because the helper builds text rather than streaming into an AssertionResult, it needs a std::ostringstream, and probably <sstream>, <algorithm> and <vector> in its own file.

Other things have to change along with this. The test file includes model_comparison.h instead of table_invariants.h. The new helper uses FindTableInvariantBreach internally. The helpers that moved, Coverage, WalkAreas and Runs, must still be reachable from the new file. Nothing else in the fixture should call TableInvariantsHold any more.

For tests, the fuzz test itself pins down the behavior: given the same seeds it should pass and fail exactly as before. It is also worth having a small direct test in which a model and an image deliberately differ, for example by one byte or by one mark. That test should show that the helper returns a non-empty, specific message, and that it returns an empty string when the two agree.